The run code talks to the motion controller through raw link calls such as SendCmd64MoveXY, SendCmd61MoveAxis, SetOutput and SelectCamera. Every call spells out numbered opcodes, split start/normal speed arguments, padding zeros and magic mode bytes like 128. That makes the end-of-run moves, the cover tape step and the camera triggers in the run loop hard to read and easy to get wrong. The run code should express machine actions by intent: move the gantry, move an axis, set an output, trigger the camera. The observable motion must stay exactly the same.

Right now this run file reaches straight into smt::link. EndMoves parks the gantry with SendCmd64MoveXY, passing the X and Y deltas, each axis's start and normal speed from the Smt speed record, four zeros, and a trailing 128. It then returns axes 8, 9 and 10 with SendCmd61MoveAxis, taking speeds from pick[8], pick[10] and pick[12]. CoverStep advances axis 14 and drives output 8 high and then low around a RunSleep to make the seal. The blank-advance loop moves axis 14 with literal speeds 1 and 2. RunCell and RunBoards call SelectCamera(1, light, -1). All of it works, but the intent is buried in positional arguments.

The underlying need is one machine-facing layer the run code can call through TheMachine(), which the sibling run files are moving to at the same time. Those files already use MoveGantry, MoveAxis, SetOutput, MoveGantryTurningHeads, MoveGantryPlatformHead and GlueStroke. They wrap speed pairs with Speed(...) or brace literals like {1, 2}, and the 128 mode byte becomes smt::link::GantryMove::Checked. I am converting this file the same way so the run layer is consistent, and I am including run/TheMachine.h here.

I considered keeping local helpers in the style of the Move64/Move65 wrappers that another file defines. That would only add another private naming scheme per file. Routing through the shared facade puts the opcode and padding details in one place. The facade is probably also the natural point to swap in a fake machine later.

The translation has to be exact. The gantry park keeps 1000 - g_nCurX and -1000 - g_nCurY and the Checked mode. I need to confirm that GantryMove::Checked really encodes the old 128, and that MoveGantry still passes the four zero fields. Axis returns keep their odd speed indices 8, 10 and 12; I must not "fix" those to 8, 9 and 10. The cover stroke keeps factor * cv.stepPulse and sp[14]. The blank loop keeps {1, 2}, so Speed must accept a brace pair in start-then-normal order. SetOutput keeps the (8, 1, 5) and (8, 0, 5) arguments. The ordering also stays: the output still goes low after RunSleep even when the run stops, as the existing comment requires. Return values stay checked wherever they were checked before. The axis returns in EndMoves remain unchecked, as they are today.

The camera call is the subtle one. SelectCamera(1, light, -1) becomes TriggerCamera(1, light), so the facade has to supply the -1 itself. I need to look at TriggerCamera and make sure it does, and doesn't pick some other default. Other callers of SelectCamera with a different third argument would need a different method. The two in this file both pass -1.

A test should use a recording link or fake machine and pin down the exact bytes sent. It should check that EndMoves sends a gantry move with the same deltas, speeds and checked mode byte. It should check that the axis moves happen only for nonzero current positions, with the pick[8], pick[10] and pick[12] speeds. It should check that CoverStep pulses output 8 around the delay even when the sleep is interrupted, and that the blank advance uses speeds 1 and 2. Finally, camera triggers should still carry -1. Comparing command streams before and after the conversion for a scripted run would catch any argument that got shifted.